The death-record (óbitos) form closes without a word when the clerk has typed into a box and not saved. This happens with Fechar, the window's close button or Esc, and the typing is lost. Closing should first ask whether to discard unsaved changes, defaulting to no, and stay open if the clerk declines.

Right now TfrmCadObitos registers only FormClose with InstalaAoFechar, and btn_FecharClick runs FormClose and then done(-1) without checking anything. The shared code can now take a podeFechar callback that refuses the close event. CamposFormulario notes what every control holds at Carrega and Limpa, and PodeFecharSemGravar compares against that note and asks. So I pass a lambda over campos_ as the callback. Fechar calls done(-1) directly and probably never raises a close event, so btn_FecharClick also returns early when PodeFecharSemGravar says no. Because the helper re-marks after a yes, a later close event won't ask a second time. It also asks nothing while the application is shutting down.

I still need to check that this form's opening state gets marked, through Limpa, Carrega or its own Marca call. Otherwise an untouched form could look changed. Tests should cover these cases. Typing and then closing with Não keeps the window. Sim closes it with only one prompt. An unchanged record closes silently.